When a device holds more sectors than a 32-bit sector number can address, the medium is capped at the last sector that can be numbered. A log line is written, but afterwards nothing records that the device is larger. Callers see only the capped count and report it as if it were the whole device. A medium should say whether it was cut short and give both sizes: the sectors and bytes that can be read, and those of the whole device.

Today each Init path passes its raw count through the free function CapSectors, which logs and returns at most UINT32_MAX. FSectorCount is the only thing stored, so the true count is lost at that point. I'll move the capping into a protected SetSectorCount on the medium. It keeps the raw count in a new 64-bit FDeviceSectors, sets FSectorCount, and still writes the same log line. ResetGeometry must clear FDeviceSectors as well. I won't widen FSectorCount itself, because sector numbers are 32 bits wide wherever sectors are read.

DeviceSectors trusts FDeviceSectors only when it exceeds FSectorCount, so anything that sets FSectorCount directly still reports consistently. ReadableBytes can't overflow, since two 32-bit values multiplied fit in 64 bits. DeviceBytes can overflow and saturates to UINT64_MAX, matching MulSat. The 9X ApplyDeviceParams currently caps the CHS product before comparing it with the 16-bit total and the big total. It should work in 64 bits throughout and cap once at the end. Every caller (NT, 9X CD-ROM, 9X drive, file) switches to SetSectorCount.

Testing needs a simulated drive larger than memory, so backing reads beyond the image should return zeros up to a virtual size. A test should check that such a drive reports Truncated. It should also check that SectorCount is UINT32_MAX, that DeviceSectors is the full count, that the byte sizes are right, and that a small medium is not truncated.